Pasting UTF-16 text from the clipboard goes wrong when the bytes start with a byte-order mark. This happens, for example, when a file copied onto an X11 clipboard keeps its mark. A big-endian mark currently turns the text into garbage, and a little-endian mark shows up as a stray character. Clipboard UTF-16 should be decoded in the order its mark declares, with the mark dropped. Without a mark, the platform's little-endian order should still apply.

Right now the header offers two decoders, Utf16FromLittleEndian and Utf16FromBigEndian, which read raw code units and drop an odd last byte. Neither one looks at a mark. Clipboard bytes are probably fed straight to the little-endian one. That means FF FE becomes U+FEFF at the front of the text, and FE FF followed by big-endian data gets every unit swapped. I'll add one entry point for clipboard bytes. It checks the first two bytes for FF FE or FE FF, strips those two bytes, and hands the rest to the matching existing decoder. Anything else falls through to little-endian. This reuses both decoders instead of duplicating them. The callers that read the clipboard's UTF-16 formats probably still need to be switched to it.

Edge cases:
- A single byte FE is shorter than a mark, falls to little-endian, and yields nothing.
- A mark alone yields empty text.
- FF FE appearing after the first unit is real text (U+FEFF) and must stay.

Tests should pin all of these, plus plain unmarked little-endian and both marked orders decoding a non-ASCII unit such as U+20AC.